The struct that tells CAutoClip what to push onto the renderer is called ClipSpec. A "spec" reads like a fixed description of a clip. In fact it is a one-shot instruction: save the render state, push a clip rectangle, or push a translation, and then pop it on scope exit. The name misleads people reading the control rendering code and the tests. I would like the type, the LControl helper that builds it for child drawing, and the parameter and local names that carry it renamed. The names should say it is a request to push something. Rendering behaviour must not change.

Today LControl::RenderChildren asks MakeChildClipSpec for a clipping value and hands it to DrawChildGroup for the first one or two groups. It builds a non-clipping value for the third group. MakeChildClipSpec fills a ClipSpec. For clipping it sets FLAVOR_CLIP, a frame whose origin is the client rect shifted by scrollOffset, the child clip rect and intersect. Otherwise it sets FLAVOR_TRANSLATE with the shifted client origin. DrawChildGroup checks spec.clip against the renderer's current clip rect when checkClip is set, then opens a CAutoClip with the spec. CAutoClip switches on flavor and calls PushRenderState, PushClipRect or PushTranslation. An unknown flavor throws.

The problem is only vocabulary. The header comment already says "What a CAutoClip pushes". The struct's flavors are commands, not descriptions. "Spec" suggests something declarative and reusable, but each value is consumed to push and later pop. I am renaming the struct to ClipRequest, the builder to MakeChildClipRequest, and every parameter or local called spec to request. That keeps the naming consistent down the whole path from construction to consumption. I considered keeping the struct name and only renaming the helper, but then the two would disagree. Folding the type into CAutoClip as a nested type would be a larger restructuring than the confusion deserves.

Nothing about the logic moves. The frame arithmetic, the intersect flag, the OverlapsStrictly test with its IsEmpty guard, the position handling across the three DrawChildGroup calls, and the error message for an unknown flavor all stay identical. One thing to watch is the frame initializer in MakeChildClipRequest. It spans two lines, and the longer prefix changes how the continuation aligns. I will keep the values untouched even if the indentation ends up slightly off. The DrawChildGroup draw condition also gets longer, so it may exceed the line limit. Reformatting it is optional and must not alter the expression.

Other places have to follow. The forward declaration and the private declarations in the LControl header need updating. So do the struct definition and the CAutoClip constructor signature and implementation in the renderer code. The existing paint-pass test builds one of these values directly and must use the new name. Because this is a public-looking type in the Orvo namespace, any other code that constructs one needs a search. I will probably grep for ClipSpec and MakeChildClipSpec across the project before finishing, so no stale reference breaks the build.

Testing is about confirming that nothing changed. The existing test, AScopedClipPopsWhatItPushedAndRefusesAnUnknownFlavor, still covers the important behaviour under the new names. It checks that a translation moves the origin to (7, 9) and back to (0, 0) when the scope ends, that no saved states are left, and that flavor 3 produces the same "Unknown PushClip flavor" message without pushing anything. Those expectations should stay unchanged. The other paint-pass tests on child and overlay clipping should keep passing as they are.